The help of update-cli in Chinese (`--lang zh`) is still partly English. Some of the parser's headings and markers stay untranslated: the plural subcommands heading, "Needs" and "Env". Each subcommand's own `-h,--help` also sits under an English "Options" heading, apart from the command's other options. The descriptions also drift out of their column when an option line contains Chinese text such as the required marker. In every command's help, Chinese output should carry no English headings or markers, and each description should start at the same column however wide the characters before it are.

Today `TranslateHelpLabels` swaps only Usage, OPTIONS, SUBCOMMAND, Positionals, REQUIRED and Excludes for translated text. The formatter's other labels, SUBCOMMANDS, Needs and Env, therefore still print in English. Adding those three to the same list is the simple part. Their Chinese entries in the message catalogue still need a look, and so does one for "Options".

The column problem comes from the stock `CLI::Formatter`, which pads the option column by bytes. A Chinese word like "必需" has more bytes than the terminal columns it fills, so the padding comes out short and its description is pulled left. I won't replace the whole formatter. I'll subclass it and override only `make_option`. It builds the name and opts text as before, measures them with our `DisplayWidth`, and pads up to `get_column_width()`. If the left part already reaches the column and there is a description, the description goes on the next line, indented to the column. Every newline inside a description also gets the column's indent, so multi-line descriptions stay aligned. The new formatter has to be installed before the labels are set, because the labels are set on whatever `get_formatter()` returns.

The stray English "Options" comes from each subcommand's help flag. The parser creates that flag before the subcommand inherits its parent's option group, so it keeps the default English group name. This is a group name, not a formatter label, so relabeling can't reach it. For each subcommand made in `RunMain`, I'll fetch `get_help_ptr()` and set its group to `Tr("Options")`, with a null check in case help is turned off. That puts `-h,--help` under the same translated heading as the command's other options. Nested commands under image probably need the same call, so I'll check where they are created.

The test should run `--help` in Chinese for the top level, devices, flash, image, image inspect and image pack. For each, it checks for "用法: update-cli " and "选项:" followed directly by "  -h,--help ". It asserts that none of Usage, Options, OPTIONS, Positionals, REQUIRED, Excludes, Subcommands, SUBCOMMAND, Needs or "Env:" appears. Then, on every option line whose description shares the line, it checks that the display width up to the description's first character is 30.